At start-up the model allocates every large global table up front: the path blocks, the zone tables and the topology sub-network sets. This happens even when a session never touches them, so a session that uses none of them still pays that memory. These tables should cost nothing until something first uses them. They must stay value-initialised, and out-of-range indices must still be reported as before.

Today `vettore_globale` holds its array in a `unique_ptr` that only `alloca` fills. `posizione` treats any access before that as a range violation and reports the upper bound as `BASE - 1`, so callers have to allocate eagerly. I want to add an opt-in mode that arms the array without allocating it. The first in-range access through `posizione` then does the `make_unique<T[]>` (value-initialised, as `alloca` does). An out-of-range index stays a violation, and in that case the reported bound should be `N`, because the array is logically present. `posizione` is const and is reached from the const `operator[]`, so `dati_` has to become mutable. That is the cost of keeping the const read path instead of duplicating the logic. An index outside the range must not trigger the allocation.

The callers have to change as well. `alloca_modello` and `crea_sottoreti` will arm the tables instead of allocating them. Any loop that resets every element would allocate the whole table just to clear it, so `nuovo_progetto`, `svuota_percorsi` and `azzera_sottoreti` should first check `allocato()` and skip the work when nothing is allocated yet. Tests should pin down four things. An armed array reports `allocato()` false until its first valid access. That first access returns a zero element. An out-of-range access on an armed array reports bounds `BASE..N` and does not allocate. The reset paths leave armed tables unallocated.